The window-pictures program drives a fake client app over TCP so it can capture the live screen. Today it borrows the test suite's frame peer, the app's own frame-header definitions and the general test support header only to send a handful of frames and notice one reply. That ties a picture-making tool to test-suite internals that are being reorganised. It should keep doing exactly what it does now (describe a client, wait for the answer, send one configuration, then stream control values) while depending only on a small frame encoder and the waiting helpers.

Right now livePicture wraps clientApp.nextPendingConnection() in a FramePeer, sends a kDeviceInfo frame carrying the client description, and waits up to 20000 ms until framesOfType(kCentralInfo) is non-empty. It then sends a kSyncData frame with oneControlConfiguration(), and a QTimer fires every 10 ms sending kRangeData with a sine-driven position. Every frame uses tag 0. FramePeer, the KTDeviceFrameType values and the waiting helpers are the reasons this file includes FramePeer.h, KTDeviceFrameHeader.h and TestSupport.h. The test files around it are moving their plug-in code into a shared helper, so FramePeer probably carries more test-suite baggage than a standalone tool should need.

I plan to keep the socket myself as a std::unique_ptr<QTcpSocket> and do the framing with the encoding helper. A readyRead handler appends readAll() to a byte buffer, pulls out whole frames with takeFrames, and sets a plain bool when a central-description frame appears. The wait then checks that bool instead of asking a peer for its frame list. A small sendFrame lambda writes encodeFrame(type, 0, payload) to the socket, so the three send sites stay one line each. I would rather not reach back into KTDeviceFrameType for the type values. The frame constants in the encoding header have to match the app's numbers, and I still need to check that they do. processEventsFor and waitUntil now come from the waiting header, and the using declarations for them stay.

There are a few edge cases. Bytes can arrive split across reads, so the buffer must persist between readyRead calls. takeFrames should probably leave any incomplete tail in place rather than drop it. I need to confirm that in the helper. The answered flag is OR-ed, so later frames cannot clear it. The handler and sendFrame capture the socket and buffer by reference. They must not outlive the function, and destroying the unique_ptr at scope end deletes the socket, which also ends the connection. nextPendingConnection has to return a QTcpSocket for the unique_ptr type to fit, and I should check that clientApp really is a QTcpServer. If nobody connects, the earlier guard returns before the socket is used.

To confirm the change, the picture run should still get the "did not answer" message only when the program really stays silent. With a working program, the answer must be seen within the same 20000 ms limit, and the configuration and range frames must be accepted, so the captured window shows the control moving. A quick check that the encoded frames byte-match what FramePeer produced for the same type, tag and payload would rule out a header mismatch.